The benchmark sources name their file-scope constants without the project's usual constant prefix. Examples are the insert count, the insert SQL text, the row counts and the shared sales select. Most other constants in the codebase follow the `k` prefix convention, so these stand out, and they are likely to be flagged by the naming lint. I want every benchmark constant renamed to the conventional style so the benchmarks read like the rest of the code and pass the naming checks. Behaviour, row counts and SQL text must stay exactly as they are.

In this insert benchmark, two file-scope constexpr values drive everything. InsertCount is 10000 and sets how many rows each iteration inserts and how SetItemsProcessed scales. Insert is the parameterised "insert into sale (id, name, amount) values (?, ?, ?)" text. Three benchmarks use them: ExecuteStatementInsert, ClientApiPreparedInsert and ClientApiPrepareEachInsert. The names lack the k prefix that constants elsewhere carry, and Insert in particular reads like a verb or a type rather than a constant. That is the whole problem. Nothing here is functionally wrong.

I'll rename them to kInsertCount and kInsert and update every use in this file. That covers the loop bounds, the executeStatement call, the runPreparedInsert arguments, the prepare call, and the three SetItemsProcessed multiplications. The longer name pushes the prepare line in ClientApiPrepareEachInsert past the line width, so the formatter will wrap it onto a continuation line. That is layout only.

A file-local rename is the right scope. Adding a shared header of constants would be tempting because several benchmarks use 10000 rows. But each file has its own workload, so a shared header would couple files that only happen to agree today.

The same convention has to hold in the sibling benchmarks. The AJUSTE_CIERRE insert benchmark gets kRowCount and kInsert. The fetch benchmark gets kRowCount, and the filter benchmark over the dataset store also gets kRowCount. SalesSelect is probably declared in a shared benchmark helper header, so it becomes kSalesSelect there. Every user of that header, including the fetch benchmark's prepare calls, must follow, or the build breaks. I should search the project for any other reference to SalesSelect before settling. The salesTableSetup helper keeps its name because it is a function, not a constant.

Since these are all anonymous-namespace or header constants, the compiler will catch any missed reference. No existing test should need changing. The useful check is that the benchmarks still build and report the same items-processed counts: 10000 per iteration for the inserts and 100000 for fetch and filter.